Loading the system configuration file has no size limit. A huge file, or an encoded block that decodes to a huge size, gets read whole and converted to UTF-16 in full before parsing. The loader should refuse an oversized configuration with a clear reason rather than treat it as missing. It should also parse the file with the stricter file checks and keep memory use down.

Today LoadSystemConfig calls environment->loadResource with no cap. It then turns the whole byte vector into a UTF-16 string through BytesToWString and passes that to reader.parse. If the load fails for any reason, the log says the config file is not found. So a file over the limit and a missing file look the same. The tokenizer now has kMaxFileBytes (64 MiB, counted after an encoded block is decoded) and kFileTooLargeError, and loadResource accepts a cap and a tooLarge out-flag. I'll pass both. When tooLarge is set, I log the parse-failure message with that error text, and otherwise I keep the not-found message.

For parsing I switch to parseFile on the raw CP932 bytes. It decodes piece by piece and never builds the full UTF-16 copy. It also fails on a NUL byte that is followed by non-NUL data, and on an unclosed list or string, which suits a config file. The cells keep their own copies, so I can release the byte buffer right after parsing, swapping it with an empty vector so the capacity is actually freed. The empty-file check stays as it is. A test should cover three cases: a config over the cap logs the too-large reason, a missing file logs not-found, and an unclosed parenthesis fails the load.